When the EDI file is rewritten from the log for a band that has no QSOs, it gets counted summary keys and a counted records line. The file set writes something else for such a band. A band with no QSOs should keep the file set's EDI form instead: the template's summary keys and records line, with every other header line left alone. Today the two paths disagree.

Today the EDI written from the log always fills in the summary keys CQSOs, CQSOP, CWWLs, CToSc and CODXC, plus the [QSORecords line, from the log's own numbers. The file set builds a band's file from ediHeaderTemplate, so an empty band written fresh and an empty band rewritten from the log (after a restore, or after the last record is deleted) end up different. The tests expect "[QSORecords;]" and "CQSOs=;1" in that case. Rather than add an empty-band branch to the writer, I plan to post-process the written lines. I take a skeleton from ediHeaderTemplate with an empty station, points "0" and a null date, copy only those five keys into the lines through logging::setEdiHeaderKey, and swap the records line, matched case-insensitively, for the template's. Every other header line stays as it is. An invalid band index returns the lines unchanged.

Callers still need a look. They must apply this only when the band's log is empty, and the header has to declare it. Tests should pin down that an empty band reads CQSOs ";1", has no CWWLs count, and matches the file set's bytes, and that bands with QSOs stay counted.